Some lines in the page-building code run past the project's column limit, and trailing comments in a table are misaligned. A formatter check would flag these files. Reflow them to the formatter's style so the code stays consistent and clean diffs stay possible, with no change in behavior.

In the EM page builder, the assignment of controls.cmbCardType from MakeComboBox with the three card types EM, KORVA and SECURITY sits on one long line. That is probably over the configured column limit. The keypad builders have the same problem. In the cmbKeyParity combo the call sits on one long line, and in the AddValueRow calls for key number, key status number and delay time, the arguments are broken at points the formatter would not choose. The kReaderTypes table also has trailing comments padded one column too far. The cause is formatting drift, not logic. I want the formatter's own output rather than hand-wrapping, so that later runs leave these lines alone.

For the EM page, I break after the assignment's equals sign and put the whole MakeComboBox call on the next line, indented by the continuation width. The object names, items and argument order stay exactly the same, so the widgets and the buddy link to lblCardType stay the same. No test of behavior applies. The useful check is that the formatter, run in check mode, reports no further changes and that the build still compiles.